Seat and share figures are written in two ways today. The JSON and CSV exports give them as fractions under names such as "utilisation", "share_at_seats", "hours_share" and "busy_share", and nothing in those names says they are fractions. The HTML and terminal tables show percentages, but each builds them separately. The group "hours at seats" figure is counted in use-hours, yet it shares a name with the module figure counted in hours. Reports for people should show percentages. Exports should give fractions under names that end in "_fraction". The group figure should be called "use-hours at seats".

Right now seatFigures and groupShares always format shares with fractionText. That suits the JSON and CSV writers. The HTML seat table and the terminal report table want percentages, so each calls percentText itself on the same numerators and denominators. Each also repeats the `seats ? … : ""` guard that seatFigures already applies by returning an empty struct. This duplication is why the exports can end up with names that do not match their values: the figure is decided in one place and its format in another. Separately, groupShares puts atSeatsUse into a field called hoursAtSeats, and exports it as "hours_at_seats", the same key the module figures use for atSeatsSeconds, which is a different quantity.

I'll give seatFigures and groupShares a form argument, Percent or Fraction, and route every share through one helper that chooses between percentText and fractionText. Callers then ask for the form they want and take the struct as it is. The seats guard and the rule that shareAtSeats exists only when the group has seats stay in one place. I prefer this to keeping fractions in the struct and converting at the edges, because conversion at the edges is the duplication I'm removing. It also avoids a second pair of functions that would repeat the seats logic. The group field becomes useHoursAtSeats. The JSON keys gain "_fraction" for shares and "use_hours_at_seats" for the group figure. The CSV header and the text column heading follow the same names.

percentText returns empty when den <= 0, and I'm noting that in its comment. A zero inUseSeconds or moduleSeconds then gives a blank cell, not a division. Tests should check that the same figures come out as percent text in the tables and as fractions under the new JSON and CSV keys. They should also check that everything is blank without seats and that the renamed headers appear.